In the balance-sheet liability dialog for shareholder current-account loans (CCA), the bottom of the CCA frame crowds the text below it. The obligation line, the info pictogram and the "Idée" paragraph overlap or sit too tight. They need re-spacing so that each reads clearly in its own band.

The constructor of e3_FrmBilanPassifCCA grows FraCCA by 30 pixels. It then puts LblObligatCCA at y 184 inside the frame and places PicInfo1 at y 236 and LblIdeeCCA at y 232 with height 160 on the form itself. The shared plan dialog is also being reworked: its year headings move to a fixed-pitch font, and the year boxes are sized from the gaps between headings. The frame contents only shift sideways, though: no y position in the frame changes.

I would rather adjust the numbers in this subclass than touch the base layout, because the extra rows belong only to CCA. I grow the frame by 32 and lift the obligation label to y 182. I move the pictogram to y 252 and the idea label to y 250. The idea label shrinks to height 150 so it still fits inside the form height. Its width of width() minus 72 stays as it is. A test could check that LblIdeeCCA's top lies below FraCCA's bottom and that its bottom stays within the form's height.